The quote-server simulator's command-line front end can only set the bind address, port, accounts, refusal text and redirect. The simulator itself now serves a demo market and has test controls, but a script running the binary cannot reach them. It cannot pick the market's date, slow every reply down, or make the server ignore certain request kinds, so timeout and retry behaviour cannot be exercised from outside. The shutdown summary also says nothing about requests that did not match their layout. Manual and scripted runs should be able to set these options and see what went wrong.

Today main walks the arguments in pairs and fills SimOptions from --bind, --port, --account, --refuse and --redirect. Anything else falls through to Usage, which prints the usage lines and returns 2. After sigwait it stops the simulator and prints logins, refusals and connections. SimOptions now carries marketDate, replyDelayMs and silentKinds, and the simulator keeps a list of MalformedRequests. None of these is reachable from the command line. They are exactly what an external script needs for testing client timeouts, missing answers and a different trading day.

I'll add three options. --date takes YYYYMMDD. --delay takes milliseconds. --silent takes a request kind and can repeat, adding each kind to silentKinds. All three need the same strict decimal parsing ParsePort already does: a leading digit, no trailing garbage, no errno from strtoul, and an upper bound. So I'll lift that check into a helper that takes the limit and hands back the unsigned long through a pointer. ParsePort becomes a thin wrapper with limit 65535, and its behaviour stays the same.

The limits are 99991231 for the date, 600000 ms for the delay, and 255 for a kind, which fits the uint8_t that silentKinds holds. The date is split arithmetically into year, month and day and stored in demomarket::Date. I'm not validating the month or day here. A value like 20251399 passes the parser, and whatever the market code does with it still needs a look. I'm keeping the command line thin and reusing one parser rather than adding a date validator in main. Every failure goes through Usage, like the existing options, so a bad value ends the run with status 2 instead of being quietly ignored.

The usage text and the header comment have to list the new options. The comment should also mention the default date 20250616, which matches SimOptions' default. The final summary gains the count of malformed requests. It then prints one line per record with kind, frame type and reason, so someone reading a script's log can see which request broke the layout without a debugger. MalformedRequests is copied out under the simulator's mutex. After Stop I can call it twice, once for the size and once for the loop. The %zu for the size fits size_t, and %u fits the small integer fields after promotion.

Tests should check that --silent 255 is accepted and 256 is refused, and that --delay 600001 and a non-numeric --date both give status 2. A repeated --silent should fill several kinds. A delayed run should still print its listening line at once and answer late. The malformed lines should appear on SIGINT after a bad request has been sent.